When the mod server answers the list request with garbage, the launcher should hold on to what it already knows. Garbage here means an HTML error page, an XML error document, records without usable ids, plain text, random bytes, an error status, or no answer at all. In each case the last good list must stay in the cache and on screen, and the next offline start must still have it. The log needs a line saying why the list was refused. The launcher should show "Mod list could not be read" until a later run reads a good list again. Users should not lose their mods because of a broken or hostile server.

The mod list loader already has tests for answers that are not whole and for lists that exceed the record or markup caps. In those cases the cache keeps the last list that passed. What is not pinned down is a complete answer that is simply not a mod list. An error page or an `<error>` document parses as XML but carries no mod record. Records whose id is missing or negative, such as `-3`, are dropped one by one, and what remains may be nothing. Probably the current merge treats such a document as an empty list. That would overwrite "mods.txt" and empty the lists, and the user would not be told.

The rule I want is simple. Any answer that yields no mod record counts as a failed read, just like a transfer failure. That covers an error status, a refused connection, text that is not XML, bytes that cannot be read, and XML with nothing usable in it. A failed read leaves the cache file and the in-memory lists untouched and writes one log line. The line begins "Mod list: the list from ", names the cause, and ends "; the last good list is kept". I prefer this to keeping whatever was left after dropping bad records. A server that answers "busy" is not a server telling us there are no mods. An empty merge would destroy the user's list with no way back.

The launcher also needs a state it can ask for, which I'll expose as `listUnreadable()` on the loader. It is set when a run fails to read the list and cleared when a later run reads a good one. The UI uses it to show "Mod list could not be read", which the hostile-server play script expects. It has to clear on the next good read. Otherwise one bad visit would leave the warning up for good. The updater side of the hostile scenario, refusing a package with a bad signature and no longer offering it, is separate work with its own tests.

The test loops over cases, each with a status, a body, a refused-port flag, and a fragment of the expected log cause. For each case it starts from an empty base and reads the good list. It checks that the two records are there, the state is clear, and the log is empty. Then it serves the bad case, or points at a port that refuses. The body for the bytes case is 3000 generated bytes that avoid zero. It then checks four things: "mods.txt" is byte-for-byte the good list, the records are unchanged, the state is set, and the log holds the prefix, the cause, and the suffix. The error-status and no-answer cases serve the good body. That proves the status or the failed connection is what causes the refusal, not the content.

Two more steps close each case. First, a fresh `Lists` run with no server variable confirms the next offline start still loads the two records from cache. Second, a good list with a third record served again must clear the state and merge the new record. That shows recovery works and that the last good list was not frozen. The test finally restores `TALLOWFEN_WEB_SERVER` to the server base, as the neighbouring test does, so later tests are unaffected.